Dartline only works fully on a Wayland desktop when the compositor is sway. Under KDE Plasma on Wayland it falls back to the X11 path or to the null platform. Through XWayland that path cannot see the compositor's outputs as KWin lays them out, and it cannot take part in KWin's shortcut handling. Plasma users should get the same behaviour as sway users: displays taken from the compositor, global shortcuts, and a pointer jump to the chosen monitor. When KWin refuses pointer injection, the jump should fail with a clear reason instead of failing silently, and displays and shortcuts should keep working.

Today `createPlatform` tries `createSwayPlatform` first. That function returns nullptr unless there is a sway IPC socket and a Wayland connection offering virtual pointers, a seat and an output layout. It then builds `SwayPlatform`, a class that hard-wires `SwayHotKeyPlatform` and passes it the IPC socket. The displays (`WaylandDisplayPlatform`) and the cursor (`WaylandCursorPlatform` over `X11CursorPlatform`) only depend on the `WaylandConnection`, not on sway. The keyboard and appearance go through X11, as they do on any XWayland session. Under KWin no sway socket exists, so we drop straight to the xcb check and use the plain X11 platform.

Only the hot-key backend is specific to sway. Rather than copy the class into a near-identical KWin version, I'll make it a template, `WaylandPlatform<HotKeys>`. Its constructor is variadic and forwards whatever arguments the hot-key type takes, so sway's needs the socket path and KWin's needs nothing. A runtime-polymorphic member behind a pointer would also work. The compile-time choice keeps the member a value, like the others, and keeps the member order exactly as it is now, which matters for initialisation order. The constructor becomes `explicit` now that it is variadic.

Detecting KWin comes next. The connection now binds KWin's output devices and fake input, and it exposes `offersKwinOutputs()` and `fakeInput()`. `createKwinPlatform` requires `WAYLAND_DISPLAY` to be set, a connection that opens, an output layout, and at least one of the two KWin signs. Fake input is granted only to trusted programs, so I can't require it. Without it, displays and shortcuts still work, and the cursor should report `WarpNotAllowed` rather than a meaningless error. That path in `WaylandCursorPlatform` still needs a look to confirm it returns that code when neither a virtual pointer manager nor fake input is present. Unlike sway, the KWin path does not require a seat, which the cursor code probably has to tolerate.

Sway stays first in the order. A sway session never offers the KWin globals, but checking sway's own socket first keeps its behaviour unchanged. KWin goes before the xcb fallback. One open question is whether opening a second `WaylandConnection` after a failed sway probe is acceptable. It seems fine, because the failed one is released when its unique_ptr goes out of scope. `KwinHotKeyPlatform` has to exist and be default-constructible, and the build needs the fake-input and kde-output-device client protocol files.

Tests should pin down the following. On a connection offering only KDE output devices and an xdg-output manager, `createPlatform` yields the Wayland platform. It does the same with fake input alone. Without an xdg output manager it does not. A sway socket still wins. Under KWin without fake-input permission, `warp` returns `CursorPlatform::WarpNotAllowed`.